The drawing-view benchmark only compares a full redraw with painting the cached paths alone at the drawing's extents. At that zoom every text is under four pixels and is drawn as a bar, so glyph rendering is never measured. The cost a person actually sees when reading labels goes untested, and a slow text path could go unnoticed. I want a second comparison at a zoom where labels are legible, with its own goal: within 2x of the bare paths there, while the extents keep their 3x goal. Both ratios, wall and cpu, should be printed at the end, and the header should point to the floors document.

Today the benchmark times BM_FullRedraw against BM_BarePaths. Both use the same view of the drawing's extents. The result is one wall ratio and one cpu ratio, printed against a single goal of 3x. At the extents, every text is under four pixels and is drawn as a bar. The culling and bar shortcut is measured, but glyph drawing never runs, and glyph drawing is the expensive part once someone zooms in to read device labels. BM_PanAndZoom does zoom in to where texts are read, but it only checks that nothing is read from the database again. It has no floor to compare against, so it can't tell us whether the text path is slow.

I'll add a second pair at zoom 16 around the middle of the drawing, with the zoom held in a kLegibleZoom constant. BM_RedrawZoom16 mirrors the full redraw: it makes a QImage of kViewSize, builds a QPainter each iteration, calls scene->update(), then scene->paint with the transform from extentsView(kLegibleZoom) and the image rect as the exposed area. BM_BarePathsZoom16 mirrors BM_BarePaths and calls scene->paintPathsOnly with the same transform. Because each pair shares a transform, each ratio isolates the text work from the path work. Comparing the zoom-16 redraw with the extents floor would mix in different path coverage. The redraw keeps the "read" counter relative to readAfterLoad, so a database read triggered by the zoomed view still shows up per benchmark.

The goals differ. At zoom 16 I set 2x, tighter than the 3x at the extents. The extents carry 10,000 bars drawn through the culling pass. At zoom 16 most texts are probably off screen and culled, so the redraw should sit closer to its floor. That is an inference; the runs will confirm it or not. The summary becomes one line per clock, wall and cpu, each with both ratios. It follows the loop-over-clocks pattern the export benchmark used with reporter.real and reporter.cpu. The header says the goals, not "target", and points at FLOORS.md, to match the other benchmarks being reworded the same way. The re-read count line stays as it is.

There are a few edge cases. benchreport::Ratio looks benchmarks up by name, so the strings in main have to match the registered names exactly. A benchmark filter that skips either zoom-16 benchmark would leave its ratio undefined. I should check what Ratio returns for a missing name so the printed value stays recognisable rather than a silent zero. Registration order puts the zoom-16 pair after the extents pair and before BM_PanAndZoom. That keeps readAfterLoad meaningful, because update() at the new view shouldn't read entities. I also need to check that extentsView accepts a zoom factor and centres on the middle of the drawing, as the new comment says.

To check this, I'll run the binary and confirm that both zoom-16 benchmarks report. The zoom-16 "read" counter and the final re-read count should stay at 0. The printed table should show two rows with both ratios. I'll also check that the zoom-16 view actually takes the glyph path and not the bar path, probably by confirming that some texts in that view exceed the four-pixel threshold. Otherwise the new pair measures nothing new.